Windows that open over the main window come up wherever the window system happens to put them. On a multi-monitor setup that can be the wrong screen, and a tall window can hang off the bottom edge. Every such window should open centred on the screen the main window is on, and stay entirely on that screen when it fits.

ShowOverMainWindow currently calls HoldsMainWindow, disables the main window and then shows, raises and activates the new window, without ever setting its position. The information window TForm7 has its own placeOnScreen that adjusts its size and looks up Form1. That logic belongs in this shared file, so every window shown over the main window gets the same placement, and TForm7's copy (and its QScreen include) can go. I'll add a PlaceOnScreen, declare it in the header so it can also be called on its own, and call it just before show().

The geometry has to be right before the window is shown, so I activate the window's layout first to get a real size. I take the main window's screen when there is one and fall back to the window's own screen, and I return if neither is found. The frame isn't known before showing, so I allow 8 pixels of width and 32 of height for borders and the title bar. I centre that framed box on availableGeometry, then clamp it so its right and bottom edges stay inside. The std::max keeps the top-left corner on screen when the window is bigger than the area. A test should check that a window larger than the screen lands at the area's top-left, and that on two monitors the window opens on the main window's screen.